The preferences pages currently give the user no way to say which site is theirs. The link-back check in the test run and the batch command can only see those sites if they are set somewhere else. The settings dialog needs a "My sites:" field and an "accept only followed links" check box. Both should be saved to preferences.ini as soon as they change, and links.ini should not be touched. If an entry is not a host name or a web address, the dialog should name it under the box and leave it out of the check rather than dropping it without a word.

The config page tests already build each page through a ConfigFixture and look up controls by object name, so the new controls need stable names: MySitesBox for the line edit, AcceptOnlyFollowedBox for the check box, and MySitesMessage for a label under the box. These values belong to the user, not to one links file. The batch command takes the site with --my-site and reports link_back columns. The dialog should therefore write them under a [LinkBack] group in preferences.ini, not into the per-list links.ini that the other fields fill. I'll save on editingFinished and on the check box's toggle rather than on OK, so that an entry is kept even if the dialog is closed some other way. That matches "at once" in the wanted behaviour.

For the text, I'll normalise the comma-separated list when storing it: "exa mple.com,  example.org " becomes "exa mple.com, example.org". The invalid entry stays in the stored text so the user doesn't lose what they typed, but it is left out of the site set that is used. The message reuses the wording the batch command gives for --my-site, "\"exa mple.com\" is not a host name or a web address.", without the flag prefix. The same text goes into the line edit's tooltip. Once every entry parses, both the label and the tooltip clear.

The test should pin down several things. The defaults are an unchecked box and an empty message. The exact message text shows up for a bad entry and matches the tooltip. Clicking the box writes AcceptOnlyFollowed=1 alongside the Sites line under [LinkBack]. links.ini is not created as a side effect. Finally, a corrected entry clears the message.